The encoder is about to let a row reuse the codes of an earlier row, in the same record or in an earlier one in the set, through a short back reference. The decoder follows these, but the cycle model that guards each frame's decode time reads records in isolation. It would take the reference's first byte for an ordinary run code, misread the row, and misjudge the frame's cost, so the time limit could be missed or good frames refused. The model needs to cost such rows correctly: the referenced codes plus the overhead of following them.

Today rowsOf takes the bare record bytes and walks them row by row. A 'R' record marks every row raw. A byte at or above 0xF0 starts a hold of still rows. Anything else is a run of codes, read until PACKED_ROW_BYTES pixels are covered. Each code adds fixed and per-byte cycles to the row and skips its operands. rowCyclesAlone, rowCyclesOfChain and wholeCycles all build on these rows. The new reference code is 0xBF plus a two-byte distance. To this walk 0xBF sits in the 0x80–0xBF run range: it would be costed as a 64-byte run, its low distance byte skipped as the run's value, and the high byte read as the next code, so the row's accounting would go wrong.

The referenced codes may lie before the record, in bytes an earlier record put into the set. So the record alone is not enough. The model has to know the set and where the record starts in it. I give the three entry points a PlacedRecord holding the record bytes and the set bytes by reference and the start offset by value, so callers copy no bytes. Inside rowsOf I index by set position through a small accessor. Positions at or past start read from the record and earlier ones from the set. Anything out of range reads as 0, as the old next() did at the end of the record.

I pull the per-row code walk out into a template, rowCodes, that takes the accessor and an end bound. The normal path and the followed call then share exactly the same costing, and I avoid a second copy of the code table that could drift. I could have expanded each call into a flattened copy of the record and costed that. That would lose the cost of following the reference, and I would still need the set to find the bytes. Walking in place is simpler. A called row costs its codes as they stand plus CALL_CYCLES from the header. Its walk is bounded by the call's own position, so it cannot run into the bytes after the call. I don't recurse into calls inside the called codes. The encoder only records plain rows as call targets, so the called codes should be plain codes, but I should confirm that stays true.

Edge cases. A call is recognised only when its three bytes fit before the record's end. A truncated 0xBF near the end falls through to the plain walk, as before. The hold check still runs first and still requires at < end. A distance larger than the current position wraps around in size_t. The walk loop (at < end) then does nothing. That row would cost just CALL_CYCLES, which is probably acceptable for data the decoder itself refuses. Raw records and empty records return before any of this.

All callers of rowCyclesAlone, rowCyclesOfChain and wholeCycles must now build PlacedRecords with the set bytes and each record's start. In chains, each link needs its own start. wholeCycles now reads the kind byte through .bytes. The header gains the struct, CALL_CYCLES and <cstddef>. The encoder's weighing of rows against the limit should go through the same placed form, so its choices match what is charged here.

Tests should check several things. A record without calls costs exactly what it did before. A row that calls an earlier row in the same record costs that row's codes plus CALL_CYCLES. A call reaching into an earlier record in the set is costed from the set's bytes. 0xBF is no longer taken as a run, so the rows after a call stay aligned. Held rows and hold starts are unaffected.